The file list reader reads each line of the list into memory however long it is. A damaged or foreign list with no line ends could make one "name" gigabytes long. No real file name comes near that length, so the reader should stop at an unreasonably long line. It should report which line of which file is at fault and tell the user to make the list again. Callers also need the number of lines in a list before they read it, without moving the read position. The reader should be movable as well.

Today readLine keeps appending chunk after chunk until it finds a carriage return, so a list without line ends grows one string without any limit. The reader also holds a raw int descriptor and closes it by hand in close and in the destructor. That is why it can be neither copied nor moved. I am adding a cap, kMaxLineBytes, set at 64 KiB. Paths the system accepts are no longer than 4 KiB, so a line past the cap is a broken list and not a name. readLine counts lines and checks the running length before each append. When the cap is crossed it sets an ENAMETOOLONG error that names the line number and path, and it clears the line. atEnd must now also return true once an error is set, so callers stop. A line of exactly the cap is still read, because the check is a strict greater-than.

For counting I use pread from offset zero into a separate buffer, so the read state stays where it is. That lets countLines be const. The count has to treat CR, CRLF split across chunks, and a final line without a line end the same way readLine does. A line over the cap ends the count, and so does a read error. Switching the descriptor to UniqueFd makes default moves work. open resets the whole object through a move-assign, so reopening starts from a clean state. The tests should pin down that the count equals the number of lines actually read, including a line at the cap that spans chunks, plus the exact error text and the end state after an overlong line.